On SQLite, inserting a row into a table with an identity key is much slower than it needs to be. The insert asks for the new key back through a RETURNING clause, and the engine then keeps the returned rows in a separate table, which roughly doubles the cost of every insert. Because the key is only the row's rowid, the engine already knows it once the insert has run. Insert performance should improve without any change in what callers get back: the new key, plus any columns the engine filled in.

Today Connection::insertRow puts the identity key at the front of the read-back columns and passes the whole list to returningClause. On SQLite 3.35 or later, any non-empty list produces " RETURNING key, ...", so a plain keyed insert always goes through RETURNING. Only engines older than 3.35, or an empty list, fall back to lastInsertId. That means the common case, a keyed table with nothing else to read back, pays the RETURNING overhead for a value that sqlite3_last_insert_rowid can supply directly.

The dialect has to tell the key apart from the other read-back columns. I'll change returningClause to take identityKey and readBack separately. SQLite returns an empty clause when readBack is empty, even if there is a key. When readBack has columns, the key is still prepended, because one RETURNING already covers it. PgsqlDialect keeps its current behaviour by prepending the key itself. Next, the SQLite raw cursor records sqlite3_last_insert_rowid right after the first step, but only for a statement that is not read-only. That check keeps a SELECT from reporting a stale rowid left by an earlier insert. RawCursor gets a virtual insertedRowId that returns nullopt by default, so other engines are unaffected.

insertRow then opens a cursor instead of calling firstRowRaw. With RETURNING it reads the first row as before. Without it, it takes the key from insertedRowId and sets readBackDone only when readBack is empty. noteRowHeld should run whenever there is a key, not only on the RETURNING path. Tests should check that a keyed insert with no read-back returns the correct rowid and emits no RETURNING. They should also check that an insert with read-back columns still returns the key first and then the filled-in values.